The gate's state machine is welded to the register-width SIMD lanes inside the processor. It ignores the active SIMD level that the core's other kernels follow, so there is no scalar path to fall back on or compare against. I want it to follow the active level like the rest of the hot loops.

Right now runStateMachine builds its own loop on RegisterLanes. It broadcasts the detector and gain envelope coefficients, the range and the resolution. It keeps the openGainDb and closedWithinDb thresholds local and writes a held dB value per sample. gainsFromHeldDb then turns those into linear factors, using a factorDb taken from lastGainDb. Because the lane type is fixed, the scalar level runs this code on RegisterLanes too. Other kernels already have a per-level version, for example gainsFromDb<ScalarLanes> and gainsFromDb<SseLanes>.

I'll move the loop out of the processor into a template over the lane type, with a selector that returns the scalar version when activeLevel() is scalar and the register version otherwise. The processor hands the loop its state by reference: both envelope states, gateState, holdCounter, the coefficients, the range, the hold samples and the thresholds. That state has to carry across chunks exactly as it does today. The loop then writes plain gain dB values, so the header's heldDb becomes gainsDb. gainsFromHeldDb, which no longer needs factorDb, becomes factorsOf.

I still need to check where gainResolutionDb and lastGainDb are used after this. A test should run both lane versions over signals that open, hold and close across chunk boundaries. The gate states, hold counts and gains should match within rounding.